The doc comments in this array-allocation header do not survive a Doxygen run well. The group comments above the pointer typedefs, the array typedefs and the typed allocators and deallocators attach only to the first declaration that follows them, or are plain `//` comments that Doxygen ignores. Most union members, struct fields and the IntAr limit have no documentation at all. Every public name in the header should carry an accurate doc comment in the generated reference, so that readers can see what each type, field and function is for. The code itself must not change.

The header declares a family of typed array pointers (PtrArPtr, CharArPtr, through SODAPtr), the matching fixed-size array types sized kArrayLimit + 1, the ManyPointer union, the ODAReal and SODAReal structs, and typed Alloc/Dealloc functions for each array kind. The comments were written for a human reading the file top to bottom, with one comment standing for a whole run of declarations. That is fine in an editor, but Doxygen ties a `///` block to the single entity right after it. So "Pointer types of the typed arrays" documents PtrArPtr and nothing else. The allocator and deallocator group comments use `//`, so they document nothing. The union members, NCases and Data fields, and kIntArrayLimit have no doc comment at all, which leaves them bare in the generated reference.

I can either copy a comment onto every declaration or use Doxygen member groups, `///@{` … `///@}`, with one doc block at the top that applies to every member of the run. Copying would add around fifteen near-identical lines per group and would drift when someone edits one copy. The member-group route keeps the file's present shape of one comment per run. So I wrap the pointer typedefs, the array typedefs, the union's view members, the allocators and the deallocators each in a group. Because each group comment now reads as the description of every member, I rephrase it in the singular ("A pointer type of the typed arrays…", "A typed allocator: Len + 1 elements…", "A typed deallocator: releases…"). That way it reads correctly when Doxygen shows it next to any one name.

IntArAlloc and RealArAlloc need care. They sit inside the allocator group but already have their own doc comments about the extra message they write before the stop. A member's own comment overrides the group text, so theirs would lose the shared part. I expand each to say it is "a typed allocator as the others" and then give its own message: "Requested <Len> integers but max available is 1000000000" and "Requested <Len> but limit is 322000". The message text must stay exactly as it is now, because it documents real output.

The constants also need separating. The single comment over kArrayLimit is phrased as if it covers both limits, but it only reaches kArrayLimit. kIntArrayLimit gets its own line saying it is IntAr's limit. In ODAReal, the trailing `// used at 1..9` becomes a leading doc comment on Data. NCases in both structs is described as the number of cases, elements 1..NCases. That matches the 1-based use implied by sizing arrays at limit + 1.

There are edge cases in how the markers nest. The union's group must open after the union's own doc comment and close before the closing brace, so the union description stays on the union itself. Groups must not span the static_assert or the struct definitions. The Alloc and Dealloc functions keep their individual comments outside any group.

Nothing here changes declarations, so compilation and behaviour stay the same and no unit test applies. The check is a Doxygen build with warnings for undocumented members enabled. It should show no undocumented entities from this header, and each typed allocator should list the shared description. Other headers in the project probably use the same grouped-comment style and may need the same treatment, which still needs a look.